A view tree built with out-of-range or NaN colour and opacity values gets through resolution unchanged. Colours with components like 2, -1, NaN or an opacity of 7 reach the resolved fills, strokes, gradients and the foreground colour. An `.opacity(nan)` also stays NaN, because clamping passes NaN straight through. Whatever numbers a caller supplies, resolved colours should have every component and opacity within 0…1, and NaN should count as 0. Rendering such a tree must neither crash nor produce undefined output. This is part of making nonsense numbers harmless throughout rendering.

Right now `resolveView` copies colours verbatim. For a `ShapeFill` it uses `*k.color` or `context.foregroundColor()`. A `Gradient` keeps `k.colors` as given, and a `ColorFill` keeps `k.color`. `Context::foregroundColor` returns `*foreground` untouched. Opacity does get `std::clamp(mod.opacity, 0.0, 1.0)`, but clamp only uses comparisons, and every comparison with NaN is false, so NaN comes out as NaN. Downstream drawing then receives values it probably does not expect. What cairo does with a NaN alpha still needs a look, but I don't want to rely on it.

I want one small helper that maps any double into 0…1 and sends NaN to 0. Writing it as `v >= 0 ? std::min(v, 1.0) : 0.0` handles all three cases in a single test: negatives and NaN both fail `v >= 0`, and anything above 1 is capped. On top of that, a colour helper rebuilds the colour through `Color::sRGB` from the unit-clamped red, green, blue and opacity. I clamp at resolution time rather than in the `Color` constructor or in the renderer. The resolver is already where other inputs get normalised (the stroke width floor, the spacer minimum length, the opacity clamp), and a single spot covers every colour entry point. I also replace the existing opacity clamp with the same helper, so NaN handling is consistent rather than having two clamps that behave differently.

The entry points to cover are the explicit foreground, an explicit shape colour, each gradient stop, and colour fills. The default foreground, black or white depending on `colorScheme`, is already in range, so only the explicit branch needs sanitising. A gradient with no colours stays an empty vector. Whether the layout or draw code copes with that still needs checking, but the test exercises it. Infinity clamps to 1, and negative infinity goes to 0. A colour that is already in range is rebuilt unchanged.

The renderer side is handled separately: image dimensions are now clamped to `maximumImageSide` and non-finite sizes fall back to 1. Together with that, a test should build a tree full of nonsense values: a stroke colour like `Color::sRGB(2, -1, nan, 7)` with a NaN width, `.opacity(nan)`, an empty `LinearGradient`, and NaN spacing and fonts. It should render that tree at several canvas sizes, including zero, negative/NaN and huge, and also with a NaN display scale. It should assert the image width is at least 1 and at most `maximumImageSide`, and mainly that nothing crashes or hangs.